The benchmark shapes time built-in motion only with every instance moving, so nothing shows what the motion stage costs when most instances are still. Add a shape with a large room in which only one instance in ten has speed, direction, friction and gravity set. It should check the same place sums as the existing "motion" shape, so the cost of passing over still instances gets measured and verified.

The SHAPES table has a "motion" entry for 10000 instances, each given speed, direction, friction, gravity and gravity_direction in its create code. Its answer builds sums of x and y with a with (obj_thing) loop and prints them rounded to the hundred. That rounding is there because our motion runs in 32-bit floats and the peer runs in doubles. Every instance in that room moves, so it never exercises the case where the motion stage should skip instances that have nothing to do. I want a "still" shape with 50000 instances where only those with id mod 10 == 0 get the motion settings. The rest keep the defaults and should stay put.

The answer for the new shape is the same places sum. Rather than copy the long Answer(...) call, I'll move it into a small PlacesAnswer() helper and use it from both entries. That keeps the two shapes checking the same thing. Still instances add fixed x and y to the sums, and the moving tenth drifts as before, so rounding to the hundred should still cover float-versus-double drift. The rest of the fields copy motion's layout: null hooks, zero counts, false flag. A check worth making is that the sums for "still" match the peer, which shows the skipped instances really didn't move.